The schema has no indexes on the session and vehicle foreign-key columns. The only index is the settings primary key. So counting a session's DTCs, ECUs, changes and logs for the session list, loading a session's detail or audit trail, and the cascading deletes behind the foreign keys all scan whole child tables, once per row. Lookups by session and by vehicle should use indexes. Existing database files should gain them on their next open and keep their version and data. A file that cannot take them must still open as it does today.

Right now `open_database` sets the pragmas (foreign keys on, WAL, busy timeout), runs `check_integrity`, then `migrate`, which applies `MIGRATIONS` up to version one. `kMigration1` declares the tables but creates no index on the `session_id` or `vehicle_id` columns, and none on `vehicles.customer_id`. The only index in a new file is `sqlite_autoindex_settings_1`. Every per-session count in the session list therefore scans a child table such as `dtc_records`. The same happens for each ON DELETE action when a parent row goes away.

The obvious route is a second migration bumping `user_version`. I don't want that. These indexes change no data and no meaning, and a version bump would make the file look newer to any build that checks the version. So I'll keep a separate list of twelve `CREATE INDEX IF NOT EXISTS` statements and run them on every open, after `migrate`. New files and old version-one files both end up with the same set. Reopening is a no-op because of IF NOT EXISTS.

The indexes only speed things up, so failing to create one must not fail the open. A file from another version may lack a table or column, and a read-only file can't be written at all. I'll try `BEGIN IMMEDIATE`, run each statement, and ignore any single failure so the rest still get made. I only commit if the BEGIN succeeded, and roll back if the commit fails. If the BEGIN itself fails, for example on a read-only file, the statements just run on their own and fail harmlessly. The function returns void so `open_database`'s result doesn't change.

On tests: the existing new-file test expects only the settings autoindex, so it has to list all thirteen index names. I also want a test that builds a raw version-one file from `MIGRATIONS[0]` with some rows and opens it twice through `open_database`. It should check that `user_version` is still 1, the table list and data are unchanged, and all indexes are present. It should also check that `EXPLAIN QUERY PLAN` for a `dtc_records` count by `session_id` names `dtc_records_session_id`, which shows the index is actually used.